Today the session measures the day's advert spots and reports the ones that are too loud, but nothing can be done about them short of fixing the audio by hand. The operator, and the unattended batch run, should be able to have loud spots lowered into copies that air instead of the originals. The day's results should then reflect those copies, so that aired spots stay within their targets and blocks. The originals must not be overwritten.

The session class holds the tools, store, loads, compile and measuring parts. DayAccount is built from these to answer questions about the day. loudnessSummary just returns m_measuring.summary(). Once measuring flags a loud spot, the session has nowhere to act on it. I will add a corrections part next to measuring. It gets the same progress and tools as measuring, and it reads loads, compile, measuring and store, because it has to see the measured verdicts and rewrite the advert list. The session gets correctLoudness(). It asks the part to correct and learns whether anything was actually aired from copies. Only then does it compile the day again with the last compile's weekday, since a copy's length can differ from the original's, and measure again. If no spot needs lowering, nothing is written and the outcome comes back unchanged. Warnings are carried through afterWarnings.

Corrections must be forgotten wherever measuring is, on loading a new advert list and on clear(), or stale results would outlive their list. loudnessSummary appends the corrections' summary. DayAccount takes the part too, so the placement CSV can add a correction column. That column should appear only when corrections are switched on in the settings, so existing reports stay as they were. A test should cover: no rewrite when nothing is loud, recompile and remeasure after a correction, the column appearing only when corrections are on, and forgetting on reload.